Programs such as shells and editors send DECSCUSR (CSI Ps SP q) to switch the cursor between block, underline and bar. Today the terminal ignores this, so the cursor stays a block in insert modes. The screen should track the requested shape and expose it to the renderer.

Right now dispatch_csi does not handle the space-intermediate 'q' sequence, so DECSCUSR changes nothing. I want to store the shape in TerminalModes rather than as a separate screen field. Everything that already resets modes, such as RIS (ESC c) and probably soft_reset, then resets the shape too, and the defaulted operator== covers it. copy_to has to copy it into ScreenCopy so the renderer can draw it. I handle it as a special case in dispatch_csi, next to the DECSTR check, keyed on exactly one ' ' intermediate, final 'q' and no private marker. Plain CSI 5 q is DECLL and must not be matched.

Values 0, 1 and 2 give a block, 3 and 4 an underline, and 5 and 6 a bar. Blinking and steady forms draw the same, so one enum with three shapes is enough. An empty parameter reads as 0 through first(0), which means a block. Unknown values leave the current shape alone. The tests should cover each value range, the empty parameter, an unknown value after a bar, plain CSI 5 q, and reset after ESC c, and check both modes() and the copied ScreenCopy.